After a put or get there is no way to check that the disk file and the PC file really match. A transfer that ends normally is trusted as it stands. Users want an optional read-back check that reports the first byte that differs and exits with its own status, so that scripts can tell a corrupted copy from the other failures.

The ExitCode enum currently ends at kExitOutputClosed = 10. Each failure a script might act on has its own number: empty file, lost port, closed output, and so on. A verify mismatch is none of these. Folding it into kExitTransferIncomplete (7) would hide the fact that every byte moved but some came out wrong. So I'm adding kExitVerifyMismatch = 11 next to the others, with a comment saying the message names the first differing byte. The usage text's exit-status list and its put/get entries need the same wording, including that a get with a mismatch saves nothing. I'm also correcting the comment on Session::progress so it says the bar appears with --progress or when stderr is a terminal, matching the new flag.

A test should pin down that a corrupted read-back exits with 11, not 7, and that the message points to the correct first offset. It should also check that a failed get --verify leaves no LOCAL file behind.